A package can describe a "library show": a slideshow of a folder's pictures instead of the pictures packed into the package. Today the show window knows nothing of this. It plays only the package's own items, so such a package shows nothing useful. The window should recognise a library show and deal pictures from the folder one at a time. It should honour the display order, let Back return to the previous picture, and count the pictures known so far as the show's items. Setting the current picture as wallpaper should use that picture's file.

The window is built around PackageData.Items. StartShow builds a TItemSequence over the item count. TimerTimer loads the next item. ShowPictureItem composes an item by index and then, inline, moves the frame, item rect, GIF background and GIF into mediaState_, sets ShownPicture and ShownItem, and picks the display that shows the frame. A folder's pictures have no item records and no indexes in the package, so none of that path fits them as it stands. The presentation panel's Back also steps the sequence directly.

I plan to keep a TLibraryPictures on the window, created in ReadShowData when ReadLibraryShow finds one in the package strings. Slot 0 of the item table becomes the show's template record, so code that indexes Items (timer state, composer, F2) still has a record to read. StartShow hands off to a separate library loop, and TimerTimer does too, but only outside preview mode. The on-screen pick is kept so that wallpaper can go through SetWallpaperFile with its file. I also need an OnBack hook on TPresentationControls, because the library's order is not the sequence's. The hook then only sets a flag that the next deal reads. I considered routing pictures through ShowPictureItem with fake indexes, but the composer needs an overload taking an ItemRecord directly. The bookkeeping after composing also has to be split out as TakeComposedPicture, so that both paths share it unchanged. For the timer, the item count is the library's Known(), clamped to 1 << 30, and onlyItemIsFlash is forced false.

Edge cases need care. A folder with nothing to show yet should still paint the background and logo on every display. A picture that fails to load should report why. Work abandoned because the show is ending should leave the message empty. Tests should pin down that Back deals the previous picture, that the wallpaper uses the shown file, and that the ordinary package path behaves exactly as before.